The small product dialogs (base-price management and extra barcode registration) each build their own bold heading label and their own 확인/취소 button row by hand. The copies can drift apart. These dialogs should share one look and one behaviour: a bold heading, and right-aligned OK/Cancel buttons with stable object names that never act as defaults.

Right now FrmProd_save_price2 and FrmProd_save_bcode each do the same two things inline. They create a QLabel, copy its font, set it bold and set it back. They build a QHBoxLayout with a stretch and two QPushButtons labelled "확인 &O" and "취소 &C", named btnOK and btnCancel, with autoDefault turned off. Turning autoDefault off matters: it keeps Enter inside the entry fields instead of accepting the dialog. I'll put both pieces into this shared UI helper header, next to FieldLabel.

For the button row, the dialogs keep their btnOK_ and btnCancel_ members and connect to them afterwards, so the helper needs to hand both buttons back. It returns the layout and fills the buttons through out-pointers. That keeps the call to a single addLayout line. Callers still set lblProdName on the heading themselves. The source file needs the QHBoxLayout and QPushButton includes, and the dialogs can drop their own QHBoxLayout include. A test should check three things: the heading font is bold, the buttons come out with the btnOK/btnCancel names in OK-then-Cancel order, and neither button is autoDefault.